The programme record sent to the timer is wrong or missing in several cases. While nothing is known to follow the present programme, no record is published at all. An undefined duration or start cannot be told as unknown. A programme the broadcaster has dropped or replaced can still be picked as present or following. The record should always describe what the broadcast currently says, because recordings are timed from it.

Today the header declares a private Present struct and two static helpers. FindPresent scans the EventMap for the programme on air at `now` and keeps its end, which is 0 while unknown. FindFollowing then looks for the programme starting at that end. Both look only at the EventMap, so any event the holder still keeps can be chosen, even one the present/following sections no longer carry. A record is also withheld until a following programme turns up. The selection has to depend on the holder as a whole. Once both sections of the service's current version have come, only the events they carry count. Before that, every kept event counts. Helpers that take a bare EventMap cannot express this, so I am removing them from the header and moving the lookup into the implementation file, over the EventMapHolder.

An undefined duration (255:255:255) goes out as unknown length. Such a programme is on air until the next one starts. An unconvertible start goes out as all zeros. With nothing known to follow, the record carries event_id 0, no start and unknown lengths. The timer side probably needs to check that a following end or start is known before moving a recording. Tests should pin down four things: publishing with the following unknown, a change on air keeping that, undefined durations never published as lengths, and a dropped event ignored once both sections are carried.